The iOS movie file writer opens its output path for writing whether or not something already exists there. If the name is taken by an existing file or a link, even one pointing into another user's space, it is truncated or followed and written through. A recording should only ever go into a new file that this process creates, readable only by its owner. When the name is taken, creation should fail and the log should say why.

Today `MovieFileWriter::create` fills in the stream's extradata and then calls `avio_open(&oc->pb, path, AVIO_FLAG_WRITE)`. On failure it only logs "cannot open" with the path. That call opens whatever stands at the name. `closeLocked` releases the context with `avio_closep` when `pb` is set. The recorder's media writer and its finishing copy are moving to a shared helper, `openFreshOutputFile(path, 0600, &why, ...)`, which creates the file new and refuses a name something already holds. I want this writer to use the same helper rather than check with `lstat` and then `avio_open`, because a check followed by a separate open leaves a gap between the two. I also don't copy the finisher's unlink-first step: nothing here is a leftover of ours that we could know is safe to remove. The helper's reason string goes straight into the log.

Because the AVIOContext is now ours and not libavformat's, I set `AVFMT_FLAG_CUSTOM_IO`. Closing has to go through the matching `closeOutputFile` instead of `avio_closep`. I still need to confirm that it tolerates a null `pb`, since the old null check goes away. The early `return nullptr` after a failed `avformat_write_header` also needs a look to see whether the opened context is released there.

Tests should cover these cases:
- An existing file at the path is left untouched and `create` returns null.
- A dangling link is not followed.
- A fresh path yields a 0600 file that gets its header and trailer.